The flash-support and Neuron-download services sit in hidden function-local slots. Nothing outside this file can tell whether FSServices or FNServices was set up and never terminated, and nothing can clear them between runs. A run that forgets Term leaves them alive without anyone noticing.

Services left alive like this should be reported and cleanable, the same way as other process-wide state. The flash services should also live in their own namespace instead of the global one. The download-state and step values that events carry should be typed values, not bare numbers like 2, 6 and 11.

Today FSServicesGlobal and FNServicesGlobal keep their instances in FsSlot() and FnSlot(), which are function-local static shared_ptrs. Init fills them and Term resets them. A caller that skips Term leaves a live FSServices, and a live FNServices holding it, until the process exits. The slots are private to this translation unit, so no harness can list them or clear them. The project has a process-state facility, platform/process_state.h, and I want these two services to take part in it.

I'll turn the slots into plain namespace-scope globals, g_fsServices and g_fnServices. Each gets a platform::state::Registration with a readable name, Kind::MustEnd, a probe that checks for non-null, and a reset closure. MustEnd probably means the facility treats the state as a fault if it is still set at the end. The lambdas need no captures because they refer to namespace-scope objects. Each global is declared before its registration in the same translation unit, so it is initialised first.

I could have kept the accessor functions and registered closures that call them. But the accessors only existed to dodge initialisation-order trouble, and direct globals read more simply. Init keeps its "only if null" guard for FSServices. FNServicesGlobal::Init still overwrites unconditionally. FNServices owns a shared_ptr to the FSServices it was given, so resetting g_fsServices alone does not destroy that object while g_fnServices lives. A test should not assume otherwise.

At the same time the whole file moves into namespace flashsvc, matching the header. That has knock-on edits. The old ::-qualified names such as ::ImageFileCatalog and ::DownloadDevice become flashsvc:: names. Link types move to linksvc::, including LinkManager, LinkManagerListener, LinkChannel and LinkServicesApp. Calls that were flashsvc::WriteSnapshot, ReadSnapshot and ReadImageFile can drop the prefix. The LonTalk helpers, LonTalkSettings, ldv_open, ldv_close and LDV_OK, get helpers:: qualification, which has to match where they are declared. The lonsim lookups now use findDevice, and the devices() loop runs without std::as_const. That follows the network API the link-services file is being moved to, and it still needs a build to confirm.

The raw download-state constants kSaving, kTransferring and kRestoring give way to a DownloadState enum. The StateEvent type and RunStep's parameter become DownloadState instead of long. The step arguments to NeuronError and DownloadStatusLog become DownloadStep values, replacing the long(dlstep::...) casts. The header comment keeps the numeric meanings: Saving 2, Transferring 6, Restoring 11, and steps 1, 3 or 7. Handlers that compared against numbers probably need a look so that they agree with the enum values. The final DownloadDeviceState(-1, last, state) raise at the end of each step keeps its shape. So does the path where ldv_open fails: NFDCannotOpenDriver, then a failed status log per record, then the closing state raise with records.back().

Tests should check several things. After FSServicesGlobal::Init without Term, the process-state check reports the flash-support entry, and after Term it does not. The same holds for FNServices. Running the reset closure leaves FSServicesGlobal::FSServices() returning null. A save, download and restore run still raises DownloadDeviceState with Saving, Transferring and Restoring, and ends with index -1. DownloadStatusLog still carries the matching step.